The game window can now be shown at a larger scale (2, 3 and so on) instead of only 800x600. Nothing yet proves that play still works at those scales. The concern is mouse input. If clicks arrive in window pixels and are not mapped back onto the 800x600 picture the screens draw, clicking a switch lands on the wrong field point, and the switch is not thrown. I want a game-level test showing that at scales 2 and 3 a click anywhere inside the enlarged block of a switch's point throws that switch.

The frame's HandleButton and the SDL_MOUSEMOTION case now divide event coordinates by Scale(), so screens always get 800x600 picture pixels. The existing frame tests cover dialogs, F4 and Alt+F4, but no test drives a real game at a scale above 1. A unit check of the division alone would not catch a screen that reads raw window coordinates somewhere else, or a scale that is never applied. So I want an end-to-end case inside the game fixture.

I'll derive ScaledGameTest from FrameGameTest with an int parameter and instantiate it for 2 and 3. The test sets Globals().WindowScale to the parameter and turns ShowTips off so nothing overlays the field. It then starts the game and asserts that frame_->Scale() matches the setting. Alt+F4 closes the help page, and an assertion checks that the main window is on top. To find a target, I'll use ClickTargets from the game tools. Switches only become clickable once trains and traffic allow it, so the test steps passes, bounded at 3000, and scans every junction in rail::kJunctions and each of its four sides. It looks for a switch that is kSwitchWorking, not locked, and has a picture that ClickFor maps to a point. An ASSERT_NE with a message covers the case where none appears.

The edge case worth pinning down is the block boundary. A point (x, y) covers window pixels from x*scale to x*scale + scale - 1. I'll press at the far corner and release at the near corner. Both still mean the same point, so the click must count. With rounding instead of truncation, or an off-by-one, the press would land on the next point. At scale 3 the far corner is two pixels out, which makes scale 3 the stricter case. The assertion is that the switch's active value changes.

The changes elsewhere explain the rest. The saved settings in the frame test grow from 18 to 21 entries, probably because of the new window-scale options, and that count has to be updated. Full screen reports scale 1, so this test covers windowed mode only.